The skinned push buttons cannot be used from the keyboard at all. Tab skips them, and Space or Enter do nothing. Assistive technology cannot press them either, and it is not told when a check button's state changes. A caption that is too long for its button is cut short with an ellipsis, and nothing shows the full text.

Wanted: Tab reaches each button, and the focused button shows a focus mark. Space or Enter then acts exactly like a left click, including the check and radio behaviour. A mouse click must not leave a focus mark behind or steal focus. A caption that does not fit should offer its full text as a tooltip.

Right now CPngBtn sets Qt::NoFocus in its constructor, with a comment saying skinned windows are mouse-driven and keys must not reach buttons. The only path that toggles a check or radio button is mousePressEvent. It destroys any open skin menu, then sets the radio checked or flips an auto-toggle check for a left click, and only then hands off to QAbstractButton. paintEvent works out the caption rectangle and flags inline and elides single-line text to the width. So a long caption just gets cut, and nothing tells the user what it really says.

For focus I'll use Qt::TabFocus rather than StrongFocus. With TabFocus a click does not move focus onto the button. A mouse user then never sees a focus mark, and a later Space never fires a button they didn't deliberately tab to. That keeps the spirit of the old comment. I'll pull the check logic out of mousePressEvent into ToggleOnPress(), which also checks that the style is kCheck and the button is enabled. I'll add a public Press() that does what a left click does: it tears down the skin menu, applies the toggle, then calls click(). Keyboard handling and the accessibility press action can then share one path instead of copying the mouse branch. Relying on QAbstractButton's own Space handling would be wrong here. It fires on release, it doesn't know about our radio and auto-toggle rules, and it skips Enter. So I'll override keyPressEvent and keyReleaseEvent to treat Space, Return and Enter as press keys. A key only counts if no modifier is held other than the keypad modifier, so the keypad Enter still works. I press on the key press and ignore auto-repeat. I also accept the matching release so the parent window doesn't see half a keystroke. focusIn and focusOut just repaint, and paintEvent draws the shared focus mark at the very end so it sits on top of everything.

For the caption, I'll move the rectangle and flag computation into CaptionBox() so paintEvent and the new fit check agree on the exact same box. CaptionChanged() runs whenever the caption, text rect, format, size or font changes. It checks whether the text fits using the shared helper. If it doesn't fit, the full caption becomes the tooltip, but only if the button has no tooltip of its own. To know which case I'm in, I track an m_bFitTip flag. I then clear only a tooltip I set myself when the text fits again, and never wipe one a caller set. An empty caption counts as fitting.

SetChecked now also sends an accessibility state-change notice. It does this only on a real change, because of the early return when the value is the same. The header needs out-of-line setters for SetTextRect and SetTextFormat, and a new SetRadioRole with IsRadio for radios whose owner manages the group checks. Other skinned widgets, such as the tree and the DPI grid, should get matching treatment so the window's Tab order is coherent.

Edge cases to keep in mind. A disabled button must ignore Press. With modifiers held, like Ctrl+Enter, the key must fall through to the base class. Auto-repeat on a held Space must not fire several clicks, but the event must still be accepted. A resize that makes the caption fit again must remove our tooltip.

Tests should pin down a few things. Tab focuses the button and a click does not. A single Space press on an auto-toggle check flips it once and emits clicked once, and the release is swallowed. On a radio, Enter checks it and never unchecks it. A narrow button gains the caption as its tooltip and loses it after a widen. A tooltip set by the caller survives both cases.